The oversampled distortion path costs too much CPU. Every vectorised tanh computes both the small-argument polynomial and the exponential branch for every lane, then picks one per lane, even when all lanes sit on the same side of the split or are saturated. Stages 2 to 4 of the per-chunk pipeline also run as separate full passes, so the serial one-pole filter chains get no overlap with the vector shaping work. The goal is a faster render whose output is bit-for-bit identical per sample, with tanh's accuracy, NaN, infinity and signed-zero behaviour unchanged.

Right now `simd::tanh` takes |x| and x², evaluates the odd polynomial for the region below 0.875, always evaluates the exp-based `1 - 2/(e+1)` branch, and blends the two with a select on `ax >= 0.875`. For audio, neighbouring sub-samples are close together, so a vector nearly always falls wholly on one side, and half the work is thrown away. A hard-driven shaper goes further: all lanes sit past 9.5. There y is clamped to 19, and the comment says the float result is exactly 1.

I will split the body into `tanhBelowSplit(ax, x2)` and `tanhAboveSplit(ax)`, with arithmetic identical to the current code. `tanh` then branches on the mask. If no lane is above, it runs only the polynomial. If every lane is above, it runs the exponential unless every lane is at least 9.5, in which case it returns splat 1. In the mixed case it keeps the old select. Because each branch computes exactly what the select would have picked for those lanes, the results do not change. NaN needs care: `ax >= 0.875` is false for NaN, so NaN counts as "below" and takes the polynomial, as before. The `ax < 9.5` test is also false for NaN, but a NaN lane cannot be in the all-above case, so the shortcut to 1 never swallows it. Infinity counts as above and is not below 9.5, so it gives 1, and the sign is ORed back in as before.

For the branch I need a cheap any-lane test. On x86, movmskps on the mask reinterpreted as floats is one instruction. For 8 lanes I OR the high and low halves together first and then movmskps the 4-lane result. Elsewhere I memcpy the mask into int32 lanes and OR them, and I expect the compiler to reduce that well enough. The `MaskOf`/`fromBits` helpers already exist, so `anyLane` sits beside `clamp`.

In the processor, stages 2, 3a, 3b and 4 each loop over the whole chunk. Stage 3a (the grind lowpass) and stage 4 (the anti-alias cascade and the body filters) are serial dependency chains, and running them back to back leaves the vector units idle. I will fuse the four stages into one loop over t from 0 to count+3, skewed by a frame per stage: pass t does interpolation and drive for frame t, the grind lowpass for t-1, the grind shaper and crush for t-2, and stage 4 for t-3. Inside the loop body I order the stages from oldest to newest. Then no stage reads a frame that a later stage writes in the same pass, and the out-of-order core can overlap the independent chains.

Fusing changes one dependency. Interpolation used to advance `previousTight` frame by frame. Now I read `tight[i-1]`, or a copy saved before the chunk for i == 0, and set `previousTight = tight[count-1]` once after the loop. That assumes count ≥ 1 on every chunk, which probably holds, but the caller deserves a check. The splats move out of their scoped blocks to sit before the loop. The bounds guards `t - k < count` keep the tail passes from touching frames that do not exist. Stage 3b checks `first` per frame, and a frame is a whole number of vectors wide. The stage overview comment also needs a note that stages 2 to 4 now run in one pass.

Tests should pin `simd::tanh` against the previous select-based result bit for bit. They should cover vectors entirely below 0.875, entirely between 0.875 and 9.5, entirely at or past 9.5 including ±inf, mixed vectors, and NaN mixed with large values, for both 4 and 8 lanes. The processor output for a fixed input and parameter set should match a reference render exactly across several chunk sizes, including a one-frame chunk, so the interpolation carry across chunk boundaries gets exercised.